When the app starts and its saved drive list cannot be read, nothing in the window's top strips or in the menu bar tells the user. The drives may be missing, or they may have been found again, with no word about what happened or which file was involved. The canvas title bar area and the menu bar should show a one-sentence notice about it, and stay silent when there is nothing to report.

Today TitleBarViewModel drives three top strips: the headline with the assistant icon, the leftover-folder banner, and the update bar. It holds no state of its own. It re-exposes AppModel values such as staleFolderOutcome, mapping an empty optional to an empty QString, and relays AppModel's change signals. AppModel is gaining a drivesNotice optional with a setter and a change signal, which the start-up code sets when the drive list does not read. The title bar needs to pick that up the same way. I'll add a drivesNotice property with its own drivesNoticeChanged signal, connected straight to AppModel::drivesNoticeChanged. I'm not folding it into bannerChanged: that signal is also fired by isBusy and staleFolder changes that have nothing to do with this notice, and sharing it would re-read the notice for no reason. The header comment should now count four strips, and it should still say the view model writes only the update service's dismissed flag.

MenuBarViewModel gets a matching notice property, so both surfaces say the same sentence. The QML still needs a look to actually show the strip when the string is non-empty. A test should pin down three things. The property is empty while AppModel's notice is nullopt. It returns the exact text once set. drivesNoticeChanged fires once per real change, and does not fire when the same value is set again, assuming publish skips unchanged values.